The scheme descriptor source and the code around it (the scheme library, its header and the tests) do not follow one consistent layout. Namespaces open with the brace on the same line, closing comments use two spaces, one-line function bodies and one-entry-per-line tables show up next to other styles, and include order varies. The wanted result is a uniform formatting pass that makes no change to behaviour, so future diffs show only real edits.

This file sets up tables of SchemeEntry and SchemeSection in an anonymous namespace. It also has a few accessors, GetMainSchemeDescriptor, GetEx1SchemeDescriptor and GetREPOOrderDescription, each written as a one-liner. The layout does not match the brace-on-new-line style the rest of the code mostly uses. The anonymous namespace opens with its brace on the same line. The closing comment has two spaces before the //. The g_Ex1TableList entries sit one per line, while the big tables pack several entries onto each row. The cause is simply that no single formatter config has been applied everywhere. The fix is to run one style mechanically over the whole module and not hand-tune each file.

The rules I apply are a brace on its own line for namespaces, enums, functions and control statements; one space before trailing comments; lines wrapped to the wider column limit, so long parameter lists and range-for initialisers join onto one line; and sorted includes. The short accessors grow into full bodies. I accept the extra lines for the sake of consistency. The entries of g_Ex1TableList get packed into aligned columns, while the {nullptr, nullptr} terminator stays last. The other sources, the header and the tests get the same pass. In one test the StorageSession.h include moves ahead of the base/ and storage/ ones.

Nothing semantic can change here. The order of the tables matters, because the tests check that the ids follow the order of the table list. Moving the include only works if the headers do not rely on being included in a set order, which I should check. No new test is needed. The existing suite, including the IdFromName cases and the descriptor-order checks, must still pass unchanged.